When the material generator refuses a table, its messages read like "questions.tsv:14: …". A teacher editing in a spreadsheet thinks in question numbers and row numbers, so the message should name the question and the line in words, for example "問題 3（questions.tsv 14 行目）". A gases row, which belongs to no question, should say "gases.tsv 19 行目". The reagents table now gives each reagent's state, and that state must agree with how the set-up pictures draw the reagent. Otherwise a check could contradict a picture. The tests should cover the new wording and this agreement.

This test file holds its own helpers for running the two tools. `runOnEditedTables` copies questions.tsv, gases.tsv and reagents.tsv into a temporary folder and replaces one string in one table. It then runs make-material and returns a `GeneratorRun` with the status, standard error as `report` and standard output as `said`. `runChecker` runs check-material and merges stdout and stderr into a single `output`. `DataCopy` and the `DataFolders` list let a case damage a copy of the built data. The expectations pin the old wording: "questions.tsv:14: …", "gases.tsv:19: …", and quoted names such as "…\" は".

The table reader is being rewritten. It collects findings instead of throwing `TableError`. Each finding carries a question number, the file and the line, and the messages become "問題 N（file L 行目）: …". A row with no question, such as a gases row, gets plain "gases.tsv L 行目: …". Reagent rows also gain a `State`. The generator's checks judge a generator from that state, while the set-up pictures decide solid or liquid through `vaporica::drawnAsSolid`. Nothing yet ties the two together. So I add a test that loads the shipped material with `loadTables(..., vaporica::setupNumbers())` and asserts there are 24 reagents. For each reagent it expects `Solid` exactly when `drawnAsSolid(number)` holds, and `Liquid` otherwise, naming the reagent on failure. Any disagreement then fails at test time, not in front of a pupil.

I move the helpers out of this file into a shared support header under `vaporica::test` rather than keep private copies. The new checks will probably want their own tests, and those need the same way to run the tools on edited tables. Duplicating the helpers would let the copies drift, for example in timeouts. In the same move I give both tools a single result type, `ToolRun`, with `status`, `report` and `said`. `runChecker` then no longer merges its streams. The checker tests use `said + report`, which keeps their old "contains" meaning whichever stream a line goes to. `dataFolders()` replaces the constant.

`runOnEditedTables` now takes a list of edits, each a table, a before string and an after string. Some cases will need to change two tables at once, such as a reagent and the question that uses it, and one string per run cannot express that. An empty list replaces the old call with empty strings and runs on the shipped tables untouched. `AFailedRunLeavesTheOutputAsItWas` relies on this to make its first, clean run. An empty output path still means writing into the tables' own folder, which the "into the tables' own folder" case depends on.

The expected texts change to the new wording:
- The deep-parentheses case expects "問題 3（questions.tsv 14 行目）: 反応式 \"((((((((".
- The wrapped subscript expects "問題 4（questions.tsv 15 行目）: 反応式 \"ZnCl4294967298\"".
- The two-million-character name is shortened with an ellipsis and no quote, as "ああ… は知らない名前です".
- The misspelt reagent reads "薬品1 の 過酸化水素水 は知らない名前です。過酸化水素 のまちがいですか？".
- The distant name now mentions "気体表（gases.tsv）".
- The spaces-for-tabs case carries the question prefix.
- The gases refusals use "gases.tsv 19 行目:".
- The card-width refusal and the failed-run check look for "問題 2（questions.tsv 13 行目）".

The edge worth watching is the huge name. The message must stay short, which is why the expectation checks only the shortened lead-in. The tests also need to confirm that the question number is the table's own number and not the row's position. Question 3 sits on line 14, and a mix-up between the two would show there.